The profile panel hands out its child widgets, such as the friend list and the blacklist, through separate one-off getters. That surface keeps growing one getter per widget and is awkward to keep stable. The panel should expose its widgets through one grouped accessor, and every caller, including the game layer tests, should keep working with the same behaviour.

The game layer test builds a profile through the plaza and checks how relations are answered. It asserts that the blacklist exists. It adds user 42 to the blacklist and expects Relation() to be 2. It adds 42 as a friend and expects 1, because a friend outranks a blacklisted user. It then checks that the friend list never contains the player himself (5001) and does not contain 43. Today it reaches the lists through getBlackList() and getFriendList(). Once the profile groups its widgets behind widgets(), those getters probably go away, so the test has to reach the same list objects through the grouped accessor instead.

None of the assertions or values change. This is only a change of access path, which keeps the test pinning the same relation logic. I keep the ASSERT_NE null check on the blacklist, because the grouped member can still be empty before the panel is built. The accessor has to give back the live widgets and not copies, or the added items would not reach the user's relation. Other call sites that use the old getters probably need the same update and still need a look. This runs alongside a wider cleanup that replaces raw message numbers with named catalogue constants in the panels.